When a field general (a troop whose led-unit word is 0) walks into his own castle or sub-castle, his escorts disappear inside but he does not. He is never marked hidden or in-city, and he stays standing on his map cell. He should leave the map just as his escort does, while still staying on his kingdom's field list, since no city list keeps him. A city's own units should keep behaving as they do now.

Right now SubCastle::ApplyTroopEntry only handles the case of a unit that belongs to the castle's unit list. It adds the troop to units, tries to place it on the formation, and otherwise hides it. A leader keeps its field-list entry and a non-leader leaves through HideInside. A troop that fails that check gets no branch, so a field general keeps hidden at 0, inCity at 0, and his object on the map cell. City::ApplyTroopEntry has the same gap. I'll add an else branch in both files. It sets hidden and inCity and calls LeaveCell. It does not call LeaveFieldList, because the kingdom's field list is the only list that keeps him. It also skips EnterGarrison and RevealForPlayer, because there is no unit list here for him to wait on.

While I'm here, the four-step "wait inside" sequence (EnterGarrison(place), RevealForPlayer(2), hidden, inCity) is copied in both HideInside functions and in the sub-castle leader branch. I'll move it into one shared inline, WaitInside(t, place), next to LeaveCell and JoinFieldList, so the city and sub-castle paths can't drift apart. A test should walk a general with an escort into his own city, once with ledUnit set and once with it at 0. It should check that both troops end up hidden, in-city and off their cells. It should also check that the general is in city.units exactly when he is listed by the city, and in fieldUnits otherwise. The sub-castle path probably deserves a matching case.